When a tournament reply carries a `myTable` entry of an unexpected shape, the whole reply is rejected as unreadable. Examples are a numeric code, a string seat, a bare string, an array or a number. The phase and everything else in that reply is lost. Any `myTable` that is not an object with a non-empty text code and a numeric seat should simply mean "no table", and the rest of the reply should still decode.

Today `decodeMyTable` reads the entry through `decode::optionalRecord`, `decode::optionalText` and `decode::optionalNumber`. These tolerate a missing field, and the function already treats an empty code or a missing seat as no table. A present field of the wrong type is different: the existing test expects `{"myTable": {"code": 7, "seat": 1}}` to make the `tournamentRegister` reply undecodable, so the optional helpers probably fail on a type mismatch. Loosening them would change every other caller. Instead I'll inspect the JSON directly. I find `myTable` and require it to be an object. I find `code` and `seat` and require a string and a number. Anything else returns `std::nullopt`. Only after those checks do I call `decode::text` and `decode::number`, which cannot fail at that point, and I keep the empty-code rule.

On the tests: that decode-failure row can no longer use `myTable`. I'll swap in another malformed field, `{"pool": "x"}`, so the register reply still has a failure case; probably `pool` is read strictly, which I should confirm. In the recorded-reply test I'll loop over shapes. The shapes are a code without a seat, a bare string, an empty array, a number, a numeric code, and a string seat. Each is embedded next to `"phase": "playing"`, and each run asserts no table and that the phase still reads. A fractional seat of 2.7 should still make a table with seat 2, which pins down that `decode::number` keeps its existing handling of non-integer numbers.